An unattended install cannot ask for the login and the package downloads to go over TLS. Every answer file and command line therefore sends the client's password in clear. Unattended setup needs an `https` answer, given as yes or no, as `/https=` on the command line or `HTTPS` in the answer file. It should be stored for later refreshes, just as `signer` is.

Today the Answers struct holds the proxy settings, removeServices and signer, and kAnswerTable maps each of them to a switch name, an answer-file key, a kind, two flags, a placeholder and a member pointer. Nothing in it covers TLS. As a result, the client's https mode, which the web client now probably supports through a CONNECT tunnel, cannot be turned on silently. I'm adding an optional bool https and a row for it. The row uses AnswerKind::YesNo with PlaceholderYesNo. It is not Flag, because the end-to-end test passes "yes", and because an explicit "no" has to be able to override a stored yes. Both booleans in the row stay false, as they are for removeServices; the value is not secret.

Other code still needs a look. The stored setting must be written as "https", since the e2e test reads ReadSetting(L"https") and expects "yes". A refresh that gives no https answer must keep the stored value. The client also has to actually set https from this answer. The e2e test should pin down four things: the install succeeds with /https=yes and /signer; the value persists; each unsafe connection ends the run with code 5; and no password reaches the wire.